The bitmap that composition writes as the program's own hand-off file is still saved through Qt's save-file machinery, unlike the other writers that now share one atomic writer. The file is created with whatever default mode applies, and an existing file's mode may carry over, so other users may be able to read it. Write failures come back as bare Qt error strings rather than the common writing-failure report. The hand-off bitmap should be readable and writable by its owner alone, replace any existing file atomically, and report failures the same way as the other writers.

SaveBitmapFile builds the 54-byte-style BMP headers into a fixed array, opens a QSaveFile on QtPath(path), writes the headers, then walks the scanlines bottom to top. For each row it fills one reusable QByteArray of stride bytes in blue, green, red order, with the padding left zero, and writes it. Every failure becomes fail(Fault::CannotWrite, out.errorString()), and commit publishes the file. Nothing sets the mode of the result. The other writers (Picture::Save, the print-to-file copy, the settings profile) are moving to the shared atomic writer, so this is the last QSaveFile user in this area.

I switch it to AtomicFileWriter. Unlike the user-named targets, which open with defaults and get the user's usual file mode, this file is the program's own, so I pass options: mode owner_read | owner_write, and keepExistingMode false so a pre-existing file's wider mode is not inherited. Each error_code from open, write and commit goes through WritingFailure(path, error), matching the other call sites. The QSaveFile include goes; <string> and platform/file_io.h come in.

Writing row by row through the new writer would mean a write per scanline. I batch rows into a std::string instead, aiming at roughly a quarter megabyte: rowsPerBatch is (256 << 10) / stride, clamped to at least 1 so a very wide image still writes one row at a time. Each row is appended by resizing the batch with '\0', which keeps the padding bytes zero even after the buffer is cleared and reused. The batch is flushed when it reaches rowsPerBatch * stride bytes or when the loop reaches y == 0. That second condition matters: without it, a partial final batch would be lost. Rows still go out bottom-up, so the byte stream is the same as before.

A test should check that the output is byte-identical to the previous writer's for a few sizes: a width needing padding, a height that is not a multiple of rowsPerBatch, and a stride above 256 KiB. It should check that the resulting file has owner-only permissions even when it replaces a file with a looser mode, and that a failure to open, for example in a missing directory, comes back as the writing failure for that path.